Commands build their requests by putting the API host from SX_URL (or the default host) in front of each path. Today a host containing a query, a fragment, white space or a control character changes what is requested, or where, without any warning. Such a host should be refused with an error that says why. The header comment for getting the token should also mention the new failure where another command holds the renewal lock the whole time.

Today GetEndpoint hands back SX_URL, or the default host, as it stands. Callers such as the regions client glue "/v1" and a path onto it. A "?" or "#" in the host would turn the path into a query or a fragment, and blanks or control characters would corrupt the request line. I am adding a checking companion, UsableEndpoint, that returns the host or an error explaining the rejection. Callers then fail through FailGotError instead of sending a skewed request. I am leaving GetEndpoint unchanged because other callers probably only display the host. Each request-building caller still needs a look so it can switch over, as RegionsClient::open does. Tests should pin down that "?", "#", a space, a tab and a control character each give an error, and that a plain host with or without a port passes through unchanged.

The renewal path now waits a bounded time for the host file's lock. When the wait runs out it reports a RenewalWaitError, so the getTokens comment must list that error next to kLoginFirst and kLoginExpired. It still has no exit status.